After a full repack of a large package, the command-line tool has already written the new file, yet it keeps the user waiting before it returns. The wait comes from the file system freeing the blocks of the package that was replaced. That cleanup is not something the user needs to watch, so the tool should report the save and exit as soon as the new package is in place. The progress bar should also be cleared as soon as the save is done, not left on screen during that extra wait.

Today SaveAndReport draws a ProgressBar, calls SaveChanges and clears the bar only after SaveChanges returns. Inside SaveChanges, once FinishSave is done, the replaced package is let go. The job now keeps the replaced file open as retiredFd, and ReleaseRetiredFiles closes it. That last close of an unlinked multi-gigabyte file is where the kernel frees its blocks, and it is synchronous. The CLI cannot exit until it completes. Closing it later inside the same process does not help either, because exit closes every descriptor and the shell waits for that too.

The save code now offers two hooks for this: `finished`, called with the outcome once the save is done, and `handOverRetired`, which receives the retired descriptor instead of closing it. I use `finished` to call bar.Done(), so the bar disappears at the moment the save completes. The later bar.Done() should then do nothing, provided the shared ProgressBar keeps its drawn_ guard. I move ProgressBar into cli/progress.hpp so other commands can share it, and I need to confirm that its Show and Done behave exactly as the local class did.

For the handover I fork a child that inherits the descriptor and waits on a pipe. The parent closes the read end and its own copy of the package fd, and keeps only the write end, which is opened O_CLOEXEC. When the CLI exits, that write end closes, the child's read sees EOF, and the child calls _exit. The final close and the block freeing then happen in the child after the shell has its prompt back. A thread cannot achieve this, since it dies with the process. Double-forking is not needed, because the parent is about to exit and the child is then reparented. _exit keeps the child from running destructors or flushing stdio buffers a second time. The process may still have had a save thread, so the child should only call close_range, read and _exit.

In the child, everything except wake[0] and the package fd must be closed. That is why the low/high split with three close_range calls exists. The first range is skipped when the lower descriptor is 0, and the middle one is skipped when the two are adjacent. Keeping the write end open in the child would mean it never sees EOF. Holding stdout or stderr would make a downstream pipe such as `| tee` wait until the child finishes. The read loop retries on EINTR and stops on any other result.

On failure the change degrades to the old behaviour. If pipe2 fails, the fd is closed right away. If fork fails, the parent has already closed its copy, so the close cost is paid inline, and the unused write end is closed as well. After the handover SaveChanges sets retiredFd to -1, so ReleaseRetiredFiles does not close it a second time. The comment says the opened package holds the file too until ReleaseRetiredFiles runs, so I should check that this also drops that reference, or the parent still carries the cost at exit.

Tests should pin down a few things. `finished` runs before the retired file is handed over or closed. `handOverRetired` receives the fd exactly once and only when it is valid. Without a handover the file is still closed. The CLI exits promptly, and a pipe reading its output reaches EOF without waiting on the child. The repack benchmark now stops timing at `finished` and reports the release separately as release_ms, which shows how much of the wait this moves out of the user's way.